Test files are now being compiled together in batches, and file-level helpers with the same names in different test files (static functions, structs, fixtures-related helpers) collide or shadow each other. Each test file should keep its helpers private to itself so batched builds compile and run correctly.

Today the animation-edit tests put their helpers directly at file scope. These include a FakeFiles struct, switchesOf, written, and a static operator== for FrameSwitch. That works when each file is its own translation unit. Once several test files are compiled as one batch, a struct or static helper with the same name in another file clashes. Anonymous namespaces do not help here, because a batch shares them. So I am wrapping the whole file, tests included, in a namespace named after the file, animation_edit_test. I am doing the same in the other test files, nesting around any anonymous namespaces they already have.

The tricky part is operator==. FrameSwitch is declared in the global namespace, so argument-dependent lookup searches only there. If the operator moves inside animation_edit_test, lookup from code in other namespaces, such as std's or gtest's, will not find it. Then EXPECT_EQ on vectors of FrameSwitch inside std code would probably not find it. So I am keeping it global and placing it above the namespace. A batched build of this file next to another test that also defines FakeFiles should compile, and the existing equality checks should still pass.